The gomcfgctl test that checks `get` prints what the pages load from the same file reads values through the pages' own codecs. It probably only passes when earlier tests have left the codec state set up. It should set up what it needs itself, so it passes when run alone or in any order.

Today GetPrintsWhatThePagesLoadFromTheSameFile sets up only a ScopedWorkDir and a MessageRecorder, writes a [Gomcfg] section with odd values such as Nfraglimit=12abc and an empty Ntimelimit, and compares `get` output with what the pages load. The comment says the values are read by the pages' own codecs. Those codecs probably depend on session-level state that nothing in this test creates, so the result likely depends on test order or on leftovers from other tests. The test support code seems to offer a scoped CodecSession helper in support/SessionSupport.h, which probably sets up and tears down that state.

I'll include that header and construct a CodecSession in this test, next to the other scoped fixtures, rather than adding global setup to the whole suite. That keeps the dependency visible in the one test that exercises the codecs. Whether other tests need the same guard still needs a look. The test should still check that malformed and empty numeric values come out of `get` the same way the pages show them.